A run of the sample game cannot be reproduced. When a player hits a bug, the seed, the wall clock, the keys, the pad and the window events are all gone once the game exits. A scripted input file covers only what someone writes into it by hand. I want to record a live run's input to a file and then play that file back. The playback should repeat the run exactly, with the same seed and clock, and end where the recorded run ended. That way bugs can be replayed, bisected and turned into regression checks. Users would pass `--record FILE` and `--replay FILE`.

Today oxRun seeds the random generator inline at step 7. It uses options.seed when one was given and the calendar time otherwise, and nothing keeps track of which case applied. The platform layer asks the backend directly for the clock, waits, pumps, key state and pad readings. The main loop quits only when options.frames runs out or the game asks to. Nothing in this chain can be captured or fed back, so a run with a calendar seed and real input never happens the same way twice.

The platform side puts a replay module between the frame and the backend. Clock, WaitUntil, Pump, KeyDown, ReadPad and window creation go through that module whenever it is recording or replaying. In the driver I compute the seed early and keep the calendarSeed flag with it. A replay is loaded before plat::Init, so a bad file fails with a message and exit code 1 before a window opens. Its header then overrides the seed, the calendarSeed flag and options.clockStart. Recording starts after Init succeeds. If StartRecording fails, the run still goes on and only warns, since losing a recording shouldn't cost the player their game. If Init fails after a replay has loaded, I call EndSession so the loaded replay is released. SeedRandom then takes the computed seed rather than recomputing it.

Loading assets takes real time, and that time would differ between a recording and its replay. So I call Resync after game.load and before ResetFrameTimer, which gives the clock a common point to restart from. In the loop, a replay with no more data stops frame passes altogether. I check ReplayFinished in each iteration after the message handling and before FramePass, and if it is true I run QuitSequence once, guarded by quitRequested, and skip FramePass. I also check after each pass, next to the options.frames condition, so the quit comes on the same pass the recording ended. The option parser has to reject `--replay` when it is combined with `--record`, `--input`, a seed or a clock start, because the recording supplies all of those. The usage text gets the two new flags.

A test should record a headless run using scripted input and a calendar seed, then replay it. The screenshot taken at the same frame and the JSON dump should come out identical, and the replay should quit on the final recorded pass without running another one. Other cases to test are a truncated or missing replay file, which should exit with an error before Init, and an unwritable record path, which should warn and keep running. Pad input and window events also need a check that the replay reproduces them.